Red Eclipse's player models show up turned the wrong way. In the game, the cube engine turns each model by the mdlyaw in its configuration beside the mesh. The players are built facing -y, and their mdlyaw of -90 brings them round to face +x, as Quake models do. We ignore mdlyaw, so the front view shows a player side-on. Skeletal models from cube-engine configurations should face the way their game shows them, in the bind pose and in every animation frame, while models without a matching configuration stay exactly as they are.

Today the configuration reader records only a mesh, skins and animations, and apart from exec it skips any command without the model prefix, so mdlyaw never reaches the loader. FinishSkeletal finishes the file's skeleton, builds the drawn parts on it, adds skins and names frames. Nothing turns the model, so a Red Eclipse player keeps the -y facing its file has. First the reader has to keep mdlyaw as a yaw in degrees. It has to catch the command before the prefix test returns, because mdlyaw is not an iqm or md5 command.

Deciding whether a configuration belongs to this model is already done inline in AddAnimations. It checks that the config was found and that it names no mesh, or names one whose file name matches case-insensitively. The turn needs the same test, so I'll move it into a shared helper beside the config reader and call it from both places. Otherwise the two copies could drift apart.

For the turn itself I could bake it into the vertices after posing, but frames are posed later from the skeleton and its poses, so that would not hold. Turning the root joints and the meshes together keeps everything consistent. Each root joint gets its translate rotated about z and its rotation premultiplied by a quaternion (0, 0, sin(half), cos(half)), then renormalised. That goes for the bind pose and for every frame; frames are stored joints-per-frame, so I step from j by the joint count. Child joints are relative to their parents and need nothing. The skinned positions and normals are rotated in place with the same cos/sin. The sign is -yaw: the engine turns the model back by its mdlyaw, and -(-90) = 90 carries -y to +x.

FinishSkeleton and the drawn parts need some care on ordering. The parts are built from the finished shared skeleton, so I copy the unfinished skeleton first. After building the parts I turn that copy along with the drawn meshes, finish it, and repoint every part's skeleton at the new shared one. Then skins and NameFrames run on it. When yaw is zero or the config is not the model's, none of this happens and the load is unchanged. I'll declare TurnSkeletal in the header with a comment that says it turns about the file's z.

Tests should pin the geometry exactly. I'll write one two-bone IQM twice, once bare and once beside an iqm.cfg with mdlyaw -90, and pose the first and last frames of each. The turned copy should give x' = -y, y' = x, with z unchanged, within a small tolerance. On the real corpus, the Red Eclipse male player posed at idle1 should be wider in y than deep in x, which shows it faces +x.